The unit tests mix two kinds of check. Some pin exact worked examples: where a marked byte lands in a HEBER image, how odd-length images split, what pattern hits look like at the edges. Others are broad property checks: lane interleave, join/split round trips over many sizes, agreement with a brute-force search on random data, and how the usage text treats the program name. I want the unit files to hold only the worked examples. The property checks should live together in one suite. The harness's way of building the command line for the tool should also be reusable rather than copied.

Right now the lane layout tests start with an interleave helper and two tests of interleave_lanes and deinterleave_lanes. They check that interleaving stops at the first byte a lane lacks and that the even lane takes the odd byte. Then come the HEBER worked examples, built on the join and split helpers. A JoinAndSplitAreInverses test closes the file. It loops over sizes from 2 up to 0x8000, feeds random EPROM contents through heber_program_join and heber_video_join and back through the splits, and also runs random images split-then-join. That test is the only user of the small program_split and video_split wrappers. The pattern matcher tests have the same shape: edge examples, then a brute_force reference compared on 20000 random bytes. The usage tests end with a check that the program name is echoed as it stands, "./b %s" and the empty string included.

These are properties rather than examples, and spread across unit files they are hard to find and easy to duplicate. I am taking them out of these files so the unit tests read as the boards' worked examples and nothing else. The rewritten header comment says that plainly: worked examples, address-bit wiring, and any split of the output into windows. The renamed pattern test, OverlapsWildcardsAndEdges, describes what its remaining cases cover. Where the property checks end up still needs a look to confirm they are kept in one suite. I do not want coverage of interleave, the round trips or brute-force agreement to disappear silently.

I could keep the properties and just tidy the helpers, but that keeps the mix I want to end. I could also rewrite them as more fixed examples. The random round trips are worth more as properties than as a few hand-picked byte strings, so they should move, not shrink.

Removing tests leaves unused things behind, and the compiler will flag some of them. The program_split and video_split wrappers go with the round-trip test. The generic split helper and the Join alias stay, because the worked examples and the odd-length cases still use them. The random_bytes using in the pattern matcher file has no remaining user, so it goes. In the lane file it probably still serves the windows checks, so I keep it there. The sstream include in the usage tests probably has no user left either; a build will confirm. In the end-to-end harness, both Sandbox::run and the pty start function build the same argv: command_prefix, then the args, then word.data() pointers ending in nullptr. I am pulling that into command_line and argv_of, declared in the harness header, so a property suite that spawns the tool can share it. The argv is only valid while the word vector lives, and the header comment has to say so.

No new behaviour needs pinning here. What matters is that the remaining worked examples still pass unchanged, that the refactored harness spawns exactly the same command line as before, and that every property removed here is checked somewhere.